Every benchmark program repeats the same start-up setup by hand before building its application. It forces the offscreen platform when none is named, and it points the per-user data and config folders into a temporary directory. Copies like this drift apart. I want one shared place that every bench uses, so that each window bench runs headless and leaves the user's real settings and files untouched.

Today the generic `run` template in this shared header does the setup itself before it creates the `QApplication`. If `QT_QPA_PLATFORM` is empty it sets it to offscreen, then it makes a `QTemporaryDir` and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at its data and config subfolders. At least one other bench has its own `main` instead of calling `run`, and it carries a word-for-word copy of those four statements. I will lift them into an inline helper that takes the temporary directory, and I will have both `run` and that `main` call it.

Passing the `QTemporaryDir` in, instead of making it inside the helper, matters. The directory has to live as long as the application, because its destructor deletes the folder. The caller therefore keeps owning it. The helper must still run before `QApplication` is built, since Qt reads the platform variable at that point, and I will say so in a comment. A user-set platform must still win. Other benches with their own `main` probably repeat this setup too and need a look. A check should confirm that a run without a platform set comes up offscreen, and that nothing is written outside the temporary folder.